Saving a file is not atomic with respect to interrupting signals. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives just after the temporary file is created but before it is registered for cleanup, the temporary file is left next to the target. Saving should never leave such debris behind.

In ReplaceFile, mkstemp creates the temporary file in the target's folder. Only on the following line, after the failure check, is it registered with signal_cleanup::UnlinkOnSignal. A fatal signal that lands between those two calls runs the handler while the file is not yet registered, so the file stays on disk. Moving the registration up does not close the gap, because the file and its registration still come into being in two separate steps. So I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for a short scope. The scope covers mkstemp and, only when fd is valid, the registration. On scope exit a RAII holder restores the previous mask, and any pending signal is delivered then, when cleanup already knows about the file.

The holder belongs in the signal_cleanup header, which then needs signal.h, so the next temporary file can reuse it. If mkstemp fails, the errno check runs after the scope ends. Errno must still hold mkstemp's value at that point, because the SaveFailure message is built from it. I am assuming that restoring the mask through pthread_sigmask leaves errno alone; that is worth checking. cleanup now starts at 0 and is no longer const. A test should raise a held signal inside the scope and check that the temporary file is still removed.